On Windows, a command-line argument or an environment variable can carry characters outside the ANSI code page. In the narrow argv and envp, these show up as ASCII look-alikes: a fullwidth hyphen reads as '-' and a fullwidth digit as a digit. So something like "－－version" is taken as --version, and such an environment value can pass as ASCII. Only text that really is plain ASCII should count as an option or a value.

Today main compares argv[1] with "--version" and the other switches as it comes, and passes envp straight to sourceDateEpoch. On Windows the C runtime builds both from the ANSI code page. Characters that page lacks are mapped to best-fit look-alikes, so the narrow text can read as a valid option or digit string when the real text is not. The platform header is where the Windows/POSIX split lives, so I declare two calls there. plainArgument tells whether argument index is plain ASCII as the system received it. environment returns the environment as UTF-8 entries that live for the run. On POSIX they are inline no-ops (true, and envp unchanged), because there the bytes are exactly what the caller gave.

The Windows side can reuse the __wgetmainargs split that fileArgument already does, cached once. If the wide argc differs from argc, plainArgument says false, so the argument cannot be an option. If the wide environment is unavailable, environment falls back to envp. main has to gate `only` on plainArgument and hand sourceDateEpoch the wide-derived environment. Probably TZ handling should also be judged on the wide text. Tests should check that a fullwidth "－－version" is not taken as the switch, and that a SOURCE_DATE_EPOCH with fullwidth digits is rejected and not parsed.